The two screens that switch between modes each build their own key columns, mouse and stick panels, sensitivity panel and Up/Down column. Menu rows are also hand-built. These copies can drift apart, so each panel should be built once and look the same on both screens.

Right now the two mode views each declare private builders for these panels. One has keyColumn, modePanel, sensePanel and upDownColumn. The other has modePanel, sensePanel and upDownColumn. Their sensePanel and upDownColumn take no arguments, so each screen hard-codes its own variant. SundraView's buildMenu builds every row the long way: a QHBoxLayout, the buttons, a trailing stretch, then adding it to the column. I plan to move these builders into TwoBankView as protected members that take parameters, rather than keep near-copies in each subclass. sensePanel takes a kind ("keys", "mouse", "pad") and a fwd2 flag. upDownColumn takes the ids and whether to show the stick. addRow replaces the hand-built menu rows. modePanel stays per-view.

There are edge cases to watch. The Fwd2 drop-down must come before the plain sensitivity title. The stick picture must be inserted before the column's trailing stretch, not after it. The pad rows use the labels "X ", "Y ", "Z ", "Rz". The keys kind has no labels, so its drop-downs are added bare. Tests should check each mode's drop-down set and order, the Fwd2 position, and that the stick picture appears only when requested.